On the plot window, the captions of each channel strip (the strip's high value, the channel line with its label, and the low value) are always drawn in 10-point type at fixed offsets from the strip's top, whatever the strip's height. When many channels are shown and strips get short, the captions spill into the next strip and the low value collides with the top line. The trace also runs through the text and makes it hard to read. Captions should stay readable over the trace, fit inside their strip, and be left out where the strip is too short for them.

Today `stripLabels` sets font 1 at size 10. It draws the high value at x 0 and the channel caption at x 100 or 138 (depending on `prefsArray[9]`), both on `e.top + 12`. The low value goes on a baseline taken from `fileVariableArray[f][ch][11] - 31`, clamped to ±30000. Nothing looks at `e.bottom` or at the strip's height. In a short strip the top line can drop below the strip, and the low value can land on or above it. The text is drawn directly onto the plot, so where the trace crosses a caption the strokes mix and it is unreadable.

I want to derive the type size from the strip: `height - 3`, capped at 10. Below 7 points it cannot be read on screen, so in that case I draw no captions at all rather than draw something illegible. The top baseline becomes `e.top + size + 1`, so the caption sits just inside the strip. Each caption goes onto a small patch in `plotBackColor` the width of the string, from `baseline - size` to `baseline + 2`, and then the text is drawn in `plotForeColor`. A small helper does this for all three captions. The trace then no longer hides them. This assumes the captions are painted after the trace, which I should check in the strip drawing order.

For the low value I keep the existing baseline calculation and do not try to move it. I draw it only when it clears the top line by its own size plus the patch margin, and when its patch ends at or above `e.bottom`. Where that fails, the low value is simply omitted.

The printed strips get the same treatment: a white patch behind the text, drawn after the trace, with the size coming from the strip. A test should pin the size thresholds: height 9 draws nothing, height 10 gives 7 points, and height 13 or more gives 10. It should also check that the low caption appears only when both bounds hold, and that no patch extends past `e.bottom`.